In the About dialog, the one-line title label and the homepage link are sized for the original fonts. When the system's substitute fonts run wider, letters get clipped off their ends. Both texts should show in full while keeping their designed layout.

The about dialog builds its labels with fixed rectangles taken from the form design. Label2, the title, and lblHomePage, the link, are single-line labels. Label6 next to them is word-wrapped, so it copes with wider glyphs, but these two do not. When a fallback font replaces Verdana and runs wider, the text no longer fits the designed rectangle and its end is cut off. The fix is to let each label grow to at least its sizeHint while never shrinking below the designed size. The title sits on the left, so it grows to the right by a plain resize. The link is anchored to the right in the layout, so it keeps its right edge, geometry().right() + 1, and extends leftwards. Its height also takes the larger of the designed height and sizeHint.

I do this after both labels are created and before Label5, so nothing later depends on the old widths. The approach matches what frmDisplay does for its sentence labels. With the designed fonts, sizeHint should fit within the design, so the max keeps the geometry unchanged. A test should swap in a wider font and check that the title's and link's widths are at least their sizeHint widths. It should also check that the link's right edge does not move and that nothing shrinks below the designed size. I still need to check whether a wider link could run into neighbouring widgets.